When a peer disappears without closing (a crashed machine, a pulled cable, a host killed outright), its TCP connection currently stays open indefinitely. Nothing on the connecting or accepting side ever notices, so the owner of that connection keeps whatever it holds for it and waits forever. Both ends of every connection should detect a peer that has gone silent and give up on it after roughly 90 seconds. The failure should be reported as a timeout and the connection closed, the same way a reset is reported and closed today.

Right now both `TSock::Open` and `TSock::Accept` create the descriptor, set `TCP_NODELAY` and nothing else. An idle TCP connection whose peer has vanished produces no traffic and no error, so the read path never fails. `readyRead` already turns a hard read error into an error report and closes the socket, so the owner frees its resources. A silent peer never triggers that path.

The fix is to make the kernel probe. I will enable `SO_KEEPALIVE` with idle 60 s, interval 10 s and 3 probes, which adds up to about 90 s. Keep-alive alone does not cover a connection that has unacknowledged data in flight, because retransmissions suppress the probes and the default retransmission timeout runs far longer. So I also set `TCP_USER_TIMEOUT` to 90000 ms to match. The values live as `TSock` constants so the intent is named in one place.

Since both sides need exactly the same options, I will move the setup into a single helper, `tuneConnection`, and call it from `Open` and `Accept`. Duplicating the `setsockopt` calls in each place is how they would drift apart. When the kernel gives up, the next read fails with `ETIMEDOUT`. The existing error branch in `readyRead` handles that already, and I will widen its comment to say so. I still need to check that `wsaCodeFromErrno(ETIMEDOUT)` maps to a code `wsaErrorName` renders as "WSAETIMEDOUT", since that is what callers will see.

For tests, waiting 90 s for a real timeout is impractical. Instead I will open a loopback connection and read the options back with `getsockopt` on both the connecting and the accepted descriptor. Each side is checked separately so a missed call in either path shows up. The test should check `SO_KEEPALIVE`, the three keep-alive values, and `TCP_USER_TIMEOUT`. I will also pin the `ETIMEDOUT` name mapping in the WSA error test. The test needs the netinet headers.